The application-wide input filter still speaks Windows: every backend, the Qt one included, packs its events into message numbers with wParam and lParam, and tests decode mouse positions out of a 16-bit packed lParam. The forms layer is moving to typed input (key events with a name and a virtual-key code, mouse button presses, pointer moves, activations). The shared Qt test support has to follow, so the filter tests can check keys, buttons, moves and activations by what they mean instead of by message numbers, and still print a readable log when an assertion fails.

Right now the test support keeps a MessageLog holding forms::Message values. It has Count(message) and Count(message, wParam), and Describe prints each message as its number, a colon and its wParam, skipping WM_MOUSEMOVE. The forms header is replacing Message and MessageFilter with an InputEvent variant of KeyEvent, ButtonEvent, PointerMove and Activation, and an InputFilter that receives that variant. The WM_ and VK_ constants and MakeLParam are gone, so nothing in this file that counts by message number still builds. The log has to become an InputLog over InputEvent, with queries that match what the tests actually ask.

I could keep one generic Count that takes a predicate, but the tests only ask a few kinds of question. Each of those fits a small named helper, and named helpers read better at the call site. Keys(down, systemKey, code) covers what the separate KEYDOWN, KEYUP, SYSKEYDOWN and SYSKEYUP counts did, with a code of -1 meaning any code. Presses(Key) counts non-system key-downs of a named key. ButtonPresses takes one button, and a version with no argument sums Left, Middle and Right. MovesTo(Point) replaces the lParam comparison the filter test did by hand, which also drops the 16-bit packing. Activations(scope) distinguishes application activation from window activation. Each helper walks the events and uses std::get_if on the wanted alternative, so the file needs <variant>.

Describe must stay useful in failure messages and stay exact enough for the key test's string comparison. Keys print as "down:" or "up:" followed by the code, with a "sys" prefix for system keys. Buttons print as "press:" or "release:" followed by the enum's integer value. Activations print as "activation", and pointer moves are skipped as before. Each entry ends in a trailing space, and a skipped move must add no space, so the separator is appended only after the branches that write something.

There are a few edge cases. Presses excludes system keys, because an Alt-held key has a different meaning for the rules. Keys with no code filter must still respect systemKey, so the plain-key waits don't get satisfied by Alt combinations. The no-argument ButtonPresses has to list every MouseButton value, so I need to check it again if the enum ever grows. The header comment should spell out the Describe format so test authors can write the expected strings. The long ShowsBitmap signature also gets wrapped to match its declaration.

The filter test switches to SetInputFilter, clears log.events, and waits on Keys(false, false) in place of the KEYUP count. It should pin down that each xdotool key yields exactly one down and one up, carrying the expected virtual-key code and the expected named Key. It should also check that pointer moves report screen coordinates through MovesTo, including the bottom-right pixel.